On a scaled display, an area picked with the picker is recorded and screenshotted from a position rebuilt out of its logical corners. When the drag starts on a device pixel that no logical point maps to, the recording is shifted, and so is the screenshot. The label can also disagree with the size dragged. The exact device pixels that were dragged should be what gets cut and labelled.

Today `areaSelected` carries the label, width, height and one logical rect. Everything downstream rebuilds device pixels from that logical rect through the display scale. At a ratio like 1.5, a device pixel such as (2302, 301) has no logical point of its own, so going back through the logical corners lands somewhere else. Rounding the crop's origin to even coordinates shifts it further. I'd rather not try to make the logical round trip exact, because it can't be. Instead I'll pass the dragged device rect beside the logical one. I'll take it from the picker's device selection and label it with its device resolution.

That means the signal gains a fifth argument. The picker connection emits the device rect, while full screen, the preset sizes and custom sizes emit an empty one. This unit test, which checks that preset picks emit an empty logical rect, now also expects an empty device rect. The encoder, the screenshot composition and the overlay need the same device rect too. Those are covered by their own tests.